Every solver window builds its own Solve, Clear and Return row the same way. Each one places three buttons at the same offsets and sizes, sizes the window a margin below them, and wires each button to its handler. Each also keeps its own copy of the margin constant. Because of this copying, the solvers can drift apart in layout and wiring, and any change to the button row has to be made in several places. The button row and the margin should be defined once and shared by all solvers, with no visible change to any window.

In this file the EquationSolver constructor calls addButton three times, at Margin, Margin + 1500 and Margin + 3000, each 1300 by 450 twips. It then calls setSizeTwips with the width and buttonsTop + 450 + Margin, and later connects each button's clicked signal to cmdSolve_Click, cmdClear_Click and cmdExit_Click. ScientificNotation, SimultaneousEquations and QuadraticFactoring repeat this almost line for line, and each of them declares its own Margin of 240. The cause is simply that the layout lives in each window and not in the shared base.

I'll put a protected Margin and a single builder on WorkedSolutionForm. The builder takes the top, the window width and three name/handler pairs, makes and connects the buttons, and sizes the window. Taking names keeps each window's existing object names, such as CommandSolve and CommandQuit. Taking callbacks lets each window bind its own slots without the base knowing them. The builder returns the three buttons, because SimultaneousEquations and QuadraticFactoring still need CommandSolve to set focus at the end of their enter order.

Here the buttons are no longer needed as members, so cmdSolve, cmdClear and cmdExit come out of the header. The file-local Margin goes, since drawTriangle(WorkingWidth, Margin) now uses the inherited one, which is still 240. A test should check that each solver's buttons keep their names, captions and geometry, that the window height is the same as before, and that clicking each button still reaches its handler.